Converting a number column to date-times fails today: a column holding years (2024) or compact dates such as 20240305 or 202403051300, which files often store as numbers, always throws "numbers are not date-times". Such whole-number columns should be read as dates. When the day/month order is guessed, the conversion should also be able to report that guess to the caller.

Right now Table::toDateTimes returns early for date-times, sends texts through parseDateTimes, and throws ParseError for any Numbers column. parseDateTimes now accepts compact YYYYMMDD with HHMM or HHMMSS and a bare year from 1000 to 9999, so the simplest route is to turn each number back into its digits and reuse that parser. I don't want a second numeric date parser. For a whole, non-negative value below 1e15 I print it as an integer through a long long cast, which avoids exponent notation. Other values fall back to the column's toText and then fail in the parser as text. NaN stays an empty text, so it stays missing. The parser can now leave a note about the day/month guess, so toDateTimes gains an optional string pointer that defaults to null and passes it to both calls. The header comment has to describe both changes.

Tests should pin 20200101 to midnight, 202001021330 to 13:30, and a NaN to missing. Plain years like 2019 should become 1 January. Values like 1, 2019.5, 999 and -2019 must still throw ParseError.